The token grants (refresh and client credentials) and the logins read the same kind of answer from an authorization server, but they do it in separate code. Each side parses the JSON, checks for an object, wipes the tree and reads its fields on its own. This duplication has to stay in step by hand, and the fuzzer can only compare the readers from outside. When a grant fails with an HTTP status error, the message does not say what the server answered. I want one shared way to read these answers. Each caller should keep its own failure type and rules, and a grant's status error should carry the server's `error` and `error_description`.

Today this file serves only the logins. `read_token_response` and `read_device_authorization_response` send any non-200 status to `read_error_response`. Everything else goes to `read_success`, which checks `body_error`, requires a JSON or absent Content-Type and a non-empty body, then parses strictly, wipes the tree, expects an object and calls `parse_token` or `parse_device`. `read_error_response` repeats the parse-and-expect-object steps inline but does not wipe. The grants read their bodies elsewhere with `parse_refresh_token_response` and `parse_client_credentials_response`, and the fuzzer calls those directly. That makes three copies of "parse one object, wipe it, read members", and two unrelated sets of rules about which answers count.

Two things are mixed together in that logic. One is reading a JSON object out of a body. The other is deciding which HTTP answers carry the object and what each failure becomes. I plan to make the first a small value: an `ObjectReading<T>` that holds the wording for a non-object body and a plain function pointer to the member reader. A header template, `read_json_object`, then does the strict parse, the `WipeJsonOnExit` and the object check once. The second part becomes overloads of `check_answer`, `no_answer` and `unreadable`, picked by a tag, either `OAuthAnswers` or `HttpStatusAnswers`. A generic `read_answer` in the header can combine them. I could give `read_success` extra callbacks or convert errors after the fact. Tag overloads keep each caller's error type exact, though, and let the grants return a plain `HttpError`.

The member readers come apart along what each answer requires. `read_tokens` reads `access_token` and an optional `refresh_token`, where null or absent means none. The login's `read_token` builds on it and adds the required `token_type`. One side effect is that a missing `token_type` is now reported after access and refresh errors instead of before the refresh check. `read_client_credentials` needs only `access_token`. The login readers keep "a JSON object" as their expected text. The grant readers name their structs, probably to keep the wording their old parsers gave. `read_error_response` moves onto the same path through a static `ObjectReading` of the error fields, so the error tree is now wiped too.

On the OAuth side, `check_answer` keeps exactly the old order. It checks for a status other than 200, then the body error, then the Content-Type, then an empty body. A JSON failure becomes `Parse` and a transport failure becomes `Request`. On the grant side, `response.status_error()` decides the outcome. Its status error gets an `ErrorCause` of kind `ServerAnswer` built by `error_answer_text`. That text runs `read_error_response` and quotes `error` and `error_description` through `server_text`. When the body is no OAuth error response, it says so with that reading's message. A broken body after an acceptable status is returned as the body error itself. An unreadable object becomes an `HttpError` of kind `Decode` on the response URL. The `Request` comment has to note that it now also covers a broken body.

Outside this file, the header has to take over the json includes, declare the four readings, the tags and `read_answer`, and add the two grant response structs. The grant code probably needs to drop its own parsers and call `read_answer` with `HttpStatusAnswers`. The toolkit tests lose the free functions and get thin local wrappers around `read_answer`. The fuzzer switches to `read_json_object` with the grant readings and to `read_answer` for the login readers.

Tests should pin down several behaviours. A grant accepts a body without `token_type` and treats a null `refresh_token` as none. The login reader still rejects a missing `token_type`, a wrong Content-Type and an empty body. A non-200 login answer becomes a `ServerResponse`. A grant's 4xx or 5xx status error carries the server's `error` and description, or the "no OAuth error response" text. The fuzzer's oracles must keep holding: anything the login reader accepts, the grant reader accepts as well, and no error text echoes a token from the body.